On Linux, making several freshly written files durable at once, or syncing several folders, currently syncs each whole file system they live on. That flushes every other program's unwritten data on the same disk too, so a commit can stall for a long time behind writes that have nothing to do with us. Every file flush also waits for timestamp updates we never rely on. I want durability to cost only what our own files need: their contents and their size, plus the folder entries that name them, on every platform. The header comments should describe that behaviour.

Today `syncFiles` on Linux takes a shortcut when it gets more than one file. It stats every file and folder, keeps a list of the `st_dev` values it has already handled, and calls `syncfs()` once on each new device. `syncFolders` does the same for more than one folder. Everywhere else, including writing a single file in `writeNew` and flushing one entry in `flushEntry`, it calls plain `fsync()`. The shortcut was meant to replace many disk flushes with one per file system.

The trouble is that `syncfs()` writes back all dirty data on that file system, not just ours. What it costs depends on whatever else is running: a large copy or a database on the same disk can make our transaction wait for all of it. That is unpredictable, and it also means our I/O holds up other programs. So I am dropping both Linux branches. `syncFiles` and `syncFolders` will then always fall through to the per-entry loops that already exist and flush exactly the paths they are given. I considered raising the threshold for the `syncfs` path instead of removing it. That would not help, because the cost still scales with other programs' data rather than ours.

For the file flushes I add a small helper, `flushData`, in an anonymous namespace. On Linux it calls `fdatasync()`, and elsewhere it calls `fsync()`, since macOS and the BSDs only offer `fsync`. `fdatasync` still writes out the metadata needed to read the file back, most importantly its size, and skips the times, which we never rely on. `writeNew` uses this helper when it is asked to flush. `flushEntry` uses it for files but keeps `fsync()` for folders, because a folder's entries are what need to reach the disk. The existing tolerance for file systems that cannot sync a folder stays as it is. With the `syncfs` code gone, `<vector>` is no longer needed. I should probably also check whether `<algorithm>` and the `sys/stat.h` uses are still needed here, because `writeNew` still fills a `struct stat`.

Some behaviour must stay the same. Fault injection still happens before any real I/O: each file consumes one `Call::Sync`, and each folder one `Call::SyncFolder`, whatever the count. On failure, `failedPath` still names the file through `failAt`. The folders passed to `syncFiles` used to be covered by `syncfs`. After this change they are probably synced by the part of the function after the file loop, which I should confirm so they do not go unflushed. A missing path now fails in `flushEntry`'s open rather than in a `stat`, and it is still reported against that path.

Other files need updates too. The header comments for `syncFiles` and `syncFolders` mention `syncfs`; they should now say that each file's data is flushed (fdatasync, FlushFileBuffers), then each folder on POSIX, and that only our files wait for the disk. In the transaction code, `finishSteps` syncs the folder again after removing the journal. That wait is not needed: if a crash brings the journal back, its steps are found already done and it simply runs again. I will drop that sync and document the reasoning there.

Tests cannot observe durability directly, so they should pin down the observable contract. With several files, an injected `Call::Sync` fault on the second file fails the call and names that file. A nonexistent file among several is reported by path. `syncFolders` with several folders consumes one `Call::SyncFolder` per folder. Transactions with a journal that reappears after its steps are done should still complete cleanly.